Whenever an exercise is looked up for its muscle group, the answer is simply the first catalogue row recorded for it. This happens when adding it to a workout and when importing a workout page. It should be the exercise's major muscle group, so that groups in workouts and imported rows stay consistent.

Today the workouts module has `exerciseGroup`, which selects `muscle_group` from `strength_exercises` for the exercise, ordered by `rowid` with `LIMIT 1`, and returns an empty string when there are no rows. The result depends on insertion order, not on any notion of which group is primary. Three callers use it: `frmStrengthWorkouts::cmdAdd_Click`, `addAssociation` (which skips adding a muscle association when that group matches the page's group, case-insensitively), and `storeWorkoutPage` (which stamps `row.muscleGroup`). I want all three to use one catalogue-level lookup, `majorMuscleGroup`, declared in `strength/catalogue.h`. The group question belongs with the catalogue, not with workout templates, so I delete `exerciseGroup` and its declaration rather than keeping two answers around.

Each caller needs the catalogue include. The new lookup should probably still give an empty string for an exercise that is not in the catalogue, because `addAssociation` and the import rows rely on that. It also still needs to throw `db::Error` on read failure, so the form's existing failure message keeps working. A test should cover an exercise whose first catalogue row is not its major group, and check that the add path, the association check and the imported rows all report the major group. A second case should confirm that an unknown exercise gives an empty group.